The bitmap button keeps its own override of mouse hover just to ignore a drag that enters from another window. That suppression appears redundant, since while a mouse button is held the window under the cursor gets no enter. Drop the special case, keeping behaviour unchanged, and document the behaviour in the header.

Today CQVButton overrides OnMouseHover. If QApplication::mouseButtons() reports the left button down, it returns early. Otherwise it calls CButton::OnMouseHover. The aim is that a drag coming in from outside does not light the hover bitmap. But while a button is held, the pressed widget keeps the mouse, so the window under the cursor is probably never sent an enter at all, and the base hover path would not run in that case anyway. I still need to confirm in CButton how hover is triggered, i.e. that it comes from enter events and not from plain mouse moves. Then the override only duplicates the platform rule and checks the left button alone.

I'll delete the override and its declaration, and move the reasoning into the class comment so the behaviour stays documented. I'll also rewrap the long SetBitmaps declaration. A test should press the left button outside the button, move onto it, and check that the hover picture is not drawn. A plain hover with no button held should still light it.